The piece listing takes its piece source when it is constructed, yet every caller of its run step also passes a separate lambda that calls `FindPieces` on that same source. The source is named twice, and nothing stops a caller from pairing the listing with a finder for a different source. The listing should find pieces through the source it already holds, and callers should pass only the check on the UTF-8 answer. Separately, a worker that draws a piece too large for it briefly takes a spare buffer and then hands it back. That is wasted work and should stop.

Today `TPieceListing::Run` is a template over two callables. `findPieces` is called with the per-piece callback and yields an answer, and `accept` decides from that answer whether to write. Both callers pass the same thing as the first argument, a lambda that calls `pieces.FindPieces(found)`. The `pieces` object is the one already given to the listing's constructor and stored as `source_`. The indirection gains nothing and lets the two drift apart. So I want `Run` to call `source_.FindPieces` itself and to take only `accept` and the output buffer.

What blocks that is constness. `Read` on `TPieceSource` is already const, and the listing probably holds the source as a const reference for that reason. `FindPieces` is not const, so it can't be called through that reference. I'll make the pure virtual const and mark both overrides const too. `TTextPieces` walks the text from a local `TPiece`. `TFilePieces` keeps its working `block`, `held` and `piece` in locals. Both look as if they only read their members. The compiler will confirm this when the qualifier is added, and if `TFilePieces` turns out to update some member while scanning, I'll need another look. I'd rather make it const than cast the constness away or store a non-const reference just for this one call. Once `Run` has no generic finder, the answer is always the bool from `FindPieces`, so I can name it `utf8` and pass it straight to `accept`.

The second point is in the worker loop. Right now a worker locks, takes the next index, copies the piece, and grabs a spare buffer and output if `spare_` has one. Only after releasing the lock does it check whether the piece exceeds `largePiece_`. If it does, it builds a separate `forWriter` entry, locks again, puts that entry into `listed_`, and pushes the spare back when `listed.Output` is set. That means two lock acquisitions and a pointless move out of `spare_` and back in. I'll compute `forWriter` inside the first locked section. A large piece is then placed into `listed_` with `ForWriter` set right there and never touches `spare_`. Small pieces take a spare as before. After the lock is released, a large piece just notifies `listedChanged_` and continues. The notify stays outside the lock, as in the current code.

For edge cases: the size comparison remains strictly greater than `largePiece_`, so a piece of exactly that size is still listed by a worker. A large piece drawn when `spare_` is empty behaved correctly before as well. The change only removes the spare round trip in the case where a spare existed. Moving the `listed_` insertion earlier means the writer can see the entry as soon as the lock drops. That entry is final, so nothing can observe it half-built. The ordering of `found_`, `next_` and `allFound_` is untouched.

Apart from `Run`, the only callers I need to fix are the two call sites in `WriteListing` and `WriteFileListing`. Each drops its finder lambda. The file path keeps its accept lambda, which refuses when the found UTF-8 answer differs from the guess and otherwise writes the head. Any other subclass of `TPieceSource` elsewhere in the project also has to become const, and the build will flag those.

Tests should show that listings of in-memory text and of files come out the same as before, across several thread counts. They should cover a piece size small enough that some pieces go to the writer. They should also check that a file whose UTF-8 answer differs from the guess still makes `Run` return false with nothing written, so the fallback path still runs.